When an old-format text file for ProtokollKopf has one line missing or one line too many in the middle, the import refuses it only with a vague "in the middle of a record" description. That message says nothing about where the damage actually is. Such a file is still refused whole and nothing is stored. What is wanted is for the refusal message to name the file, the line and record where the values are first seen shifted, the field, the form it needs, and the value that stands there. Then someone can find and fix the fault.

Today the damaged-file test expects a TextMittenImDatensatz message for "Zeile fehlt" and "Zeile zu viel". That message is built from kopf.txt, ProtokollKopf, a line near the end (2599 or 2601), 13 lines per record, and an offset into the record (12 or 1). So the refusal rests on the line count not dividing into whole records. A line missing and another doubled elsewhere would keep the count whole, and every value in between would land silently in its neighbour's field. With one field per line, the records themselves say nothing, and that is the gap.

The reader side now gives each field a form: a number for years, weeks, Ze, TextNummer, Objekt and Anweisung, and a key without blanks for TeNummer, Schluessel and Kennzeichen. The first value that lands in a field of another form refuses the file and names its line. I prefer this to checking the count alone. It catches shifts that cancel out, and it points at the place near the damage instead of at the end of the file. In this fixture a missing line first shows at line 1305, record 101, where "K1" stands in StartWoche. A line too many first shows at line 1302, record 101, where "H0101" stands in BezugsJahr. Both are reported through TextFalscheForm with "eine Zahl (nur Ziffern)". So the header comment changes to say the message names the line where the values are seen shifted, not that the records cannot tell anything.

The other rows stay as they are: the zero blocks at line 1300 and the two cut-off cases. The sound file is still read whole. Whatever the message, the test must keep pinning down that nothing is stored, the grid stays as it was, and "&Verarbeiten" produces no "ID-…" installation and no year "1949". The exact line, record, field and value in each row are what make the new message checkable.